The AVM2 graphics code that draws circles, ellipses and rounded rectangles does not compile with MinGW in strict C++17 mode, because it relies on M_PI. Strict standard headers there do not declare that macro, so the build fails on that toolchain. The file should build cleanly under strict C++17 on MinGW as well as on the other compilers we support. It must do so without changing the geometry it produces: the arcs should keep the same angles and be split into the same number of quadratic pieces as today.

The arc helper `Arc` decides how many quadratic pieces to emit by dividing the angular span by a quarter of pi. `Ellipse` sweeps from 0 to two pi. `RoundRect` walks its four corners in quarter-turn steps: 0 to pi/2, pi/2 to pi, pi to 1.5 pi, and 1.5 pi to 2 pi. Every one of these uses M_PI. That macro is a POSIX/XSI extension, not part of standard C++. MinGW's <cmath> only exposes it when _USE_MATH_DEFINES is set or when strict mode is off, so a -std=c++17 build fails with an undeclared identifier.

I could define _USE_MATH_DEFINES before the includes, or pass it from the build system. That is fragile, because it only works if the define comes before the first inclusion of <cmath> anywhere in the translation unit. std::numbers::pi would be the clean answer, but it is C++20, and the target here is C++17. So I'll add a file-local constexpr double in the existing anonymous namespace, spelled out to full double precision (3.14159265358979323846, the same digits glibc uses for M_PI). A short comment will explain why it exists, so nobody swaps it back later. Keeping it internal avoids exporting a symbol and avoids clashing with any other pi constant in the project.

Precision matters in one spot. `Arc` computes ceil(|to - from| / (pi/4) - 1e-9). If the constant differed even slightly from the value used elsewhere, a span of exactly two pi or pi/2 could land on the other side of an integer and change the piece count. Because `from` and `to` are built from the same constant as the divisor, the ratios stay exact multiples. The 1e-9 slack still absorbs rounding. Ellipses should still come out as 8 pieces and each corner as 2.

Every M_PI in this file has to be replaced, not just a few. One leftover would break the MinGW build again. Other files in the project may also use M_PI and probably need the same check. For tests, a good one checks that drawCircle, drawEllipse and drawRoundRect emit the same number of curve segments, ending at the same points as before. That pins both the constant's value and the piece count. The real guard is a strict C++17 MinGW build in CI.